Copy Command and Copy Host Command put the name into a console line even when it holds bytes the game console cannot take as typed. Control bytes act as editing keys or vanish, and non-ASCII characters are dropped, so the pasted command sets a different name than the editor shows. These names should be refused with a message instead.

Right now OnCopyCommand refuses only what scriptLineRefusal catches, such as a double quote. A name like "^1Red\x01" or "Caf\xe9" is copied as-is. The console treats bytes 1, 3, 5, 8 and 22 as editing keys, drops the other control bytes, and drops any character that arrives in more than one byte. Byte 127 and everything from 128 up fall outside what it keeps. So I need a per-byte predicate, consoleTakesByte, that is true only for 32 through 126, and a whole-name check, consoleTakesName, built on it. OnCopyCommand runs the name check after the script-line check and shows a separate language message on failure. I keep this apart from scriptLineRefusal because the save file still holds these bytes. Only the console path refuses them.

The core test pins the bounds: 0, 1, 3, 22, 31 and 127 are out, 128, 0xe9 and 255 are out, and 32, '^', '"' and 126 are in. The quote passes because quoting is scriptLineRefusal's job. On the window side, both menu commands must refuse these names and leave the clipboard untouched.